The trainer's extra hands are drawn as shrunken cards, a little under half size, in a fixed grid of three to a row. With few hands this wastes the space, and the cards are hard to read. The extra hands should use the machine's own full-size cards. They should sit side by side where they fit and fan or crop where they do not, and be hidden rather than blurred when there is no room. The dealt row should get the same win caption as the extra hands. The coach panel must not push the window off a small screen. The all-holds list should also give the chance of each pay row and of no win.

Today the extra hands are painted at a fixed mini size of 34 by 46, with a pitch of 35, three columns of 181 pixels and rows of 64. MiniRows simply divides the extra hands by three, rounding up. The layout never considers how much room the table has. HandCaption only covers the extra hands, indices 1 to hands - 1, so the dealt row has no caption, and the trainer test skips index 0. Opening the coach with K adds the full kCoachWidth of 260 to the 630-pixel table whatever the screen. On the offscreen platform's 800-pixel screen that is wider than the screen.

I want the extra hands to reuse kCard, 73 by 98, and choose their arrangement from the area they get. That area is the table's width below the pay table and buttons and above the dealt row. I'll put this in a free function that takes the hand count and the area's size and returns columns, rows, the step between cards and the card height shown. A pure function lets me test the geometry without building a window. For each column count up to three, it works out the rows, the column width after the gaps, a step capped at a card's width plus four, and a card height capped at the full card but reduced to fit a row and its caption. It probably keeps whichever arrangement shows the most. A step below the least that still shows a corner's rank and suit, or a height below the least readable one, rules that arrangement out. If none survives, columns stays 0 and nothing is drawn.

The numbers the test should pin come straight from that arithmetic in a 610 by 198 area. Two hands go in one column of two rows, side by side at a step of 77. Four hands go in two columns of two rows. Nine hands go in three by three, where the column is (610 - 24) / 3 = 195 wide, so the step is (195 - 73) / 4 = 30, and the height is 198 / 3 - 14 - 4 = 48. For every case the test checks that the hands with their gaps fit the width, and that the rows with card and caption fit the height. With the height cut to 90, nine hands cannot reach a readable card in any arrangement, and the test expects 0 columns.

The dealt row now gets a caption too, so the captions vector holds the dealt row first. The trainer test loops over every hand including index 0. It expects an empty caption when the hand's row is negative, and otherwise the pay row's caption followed by the win. I'll stream h into each failure message so a wrong index is obvious.

For the coach, the panel narrows to fit the work area. On the 800-pixel test screen the window becomes 630 + 160 rather than 630 + 260. The Keys test of the other table only has its comment reworded, since 768 less the table and a title bar still leaves room there.

The all-holds table gains one column per pay row plus one for no win, after the existing four columns. For jacks-96 that is 4 + 9 + 1 columns, with "Royal Flush" heading column 4. Holding AS KS QS JS, exactly one of the 47 remaining cards makes the royal, so the first row should read 2.13%. That check anchors both the column order and the percentage formatting.